When Options > Debug Mode > Lint is on, linting a large language freezes the main window until every check has finished. Only an hourglass cursor shows, and there is no progress indication and no way to stop it. The window should keep responding while lint runs. If a run takes more than a moment, a progress window should appear with a Cancel button. Cancelling should leave a clear "cancelled" note in the status pane instead of stale or partial findings. Changing language mid-run, or unchecking Lint, should neither mix up results nor leave a run behind.

Today `TracePanel::showLint` puts up an `Hourglass` and calls `Lint::lintLanguage(session_.db(), session_.currentLanguage())` on the window's thread. It then writes `<Lint>` and the `validityText` of the findings into `txtStatus_`. For a big language every check runs back to back with no event processing, so the window is dead for the whole run and the user cannot stop it. The linter itself has to be able to report progress and be stopped. So I'm adding an overload of `lintLanguage` that takes a `Progress` callback and fills a findings vector. It returns false when stopped, and the panel builds on that.

My first idea was to call the progress callback from the main thread and pump events inside it, for example with a modal `QProgressDialog`. I'm rejecting that. Running the event loop inside lint lets anything re-enter: a language switch, another `showLint`, the session editing the database underneath. Instead I take a `std::make_shared<const Database>` copy of `session_.db()` and run lint on a `QThread::create` worker. The worker reads only its own copy, so later edits cannot race with it. The progress dialog is non-modal with `setMinimumDuration(500)`, so short runs never flash a window. `setAutoReset` and `setAutoClose` are off, so reaching the maximum does not hide it or wipe `wasCanceled`.

Cancellation is a `shared_ptr<std::atomic_bool>` that the dialog's `canceled` signal sets and the callback reads, returning `!*cancel`. Progress updates go back to the dialog through queued `invokeMethod` calls guarded by a `QPointer`. That way a dialog deleted before those calls run is simply skipped. The callback is also called with -1 between regexps, and I skip those calls for the display. When the worker finishes, it queues `finishLint` onto `this`. That call is dropped if the panel has already been destroyed, and the destructor sets the cancel flag and waits for the thread first anyway.

The edge cases are in `finishLint`. It waits on the thread and deletes it, then deletes the dialog. The result counts as cancelled if the run was incomplete, if the flag was set, or if the dialog reports `wasCanceled`. So a Cancel pressed after the last check still discards the findings. If `showLint` is called while a run is going, it does not start a second thread. It sets `lintAgain_` and the cancel flag, and `finishLint` restarts with the current language, but only if Lint is still checked. If Lint was unchecked meanwhile, the result is thrown away so it does not overwrite whatever now owns the pane. While running, the pane shows a "Checking" line right away and emits `statusPaneChanged(true)`.

The header needs the new members: the thread pointer, a `QPointer` to the dialog, the cancel flag and `lintAgain_`. It also needs the `finishLint` declaration and the includes for `Finding`, atomic and memory. `Hourglass` is no longer used here. The old blocking `lintLanguage` should keep working by calling the new `run` with an empty callback, so command-line and test callers are unaffected.

Part of the slowness is in the regexp shape analysis, where nested repeats over long sequences compare every element with every other. I'll make that close to linear and add a test with patterns of about 20000 elements. The test should check that they still parse, are not marked too complex, and find backtracking exactly where the short versions would. For the panel, a test could probably pin down that cancelling gives the "cancelled" text and that a language switch mid-run ends with findings for the new language. That still needs a look at how the existing UI tests drive the event loop.